When a server streams spectrum lines faster than a display can draw them, the remote spectrum window gets one queued signal per line and falls behind, drawing stale lines. It should draw only the newest line, at most about once per display frame. It should also still learn how many lines arrived.

Today the downloader thread converts each line to doubles and emits SIG_newSpectrum straight away. The constructor registers QVector<double> so the line can cross to the GUI thread by a queued connection. A fast server therefore floods the window's event queue with one event per line, and the plotter redraws every one. The header already has a Mailbox pattern for centre reports, which keeps only the newest value and delivers it at an interval on the owning thread. I'll use a second Mailbox for lines, with a LineIntervalMs of 50. The run loop then posts each line, moved in, instead of emitting it. The signal is emitted from the mailbox on the window's thread, so the metatype registration and queued crossing are no longer needed for it.

The signal gains a count of the lines each emitted one stands for, so no arrivals are lost from the tally. The view and the test collector must take the new argument. The downloader tests can no longer rely on two quick lines both being emitted, so the second line is pushed only after the first one arrives. A test should check three things: only the newest line is drawn, no more lines are shown than elapsed time allows, and the arrived count exceeds the shown count.